All of the sound library's run-level state is process-wide today: the current sound state, the event-handler flags, the pending custom-stream buffer request and the last sound event. When two script runs share one process, they overwrite each other. A tag set in one run changes handler flags that the other run reads. The music-end callback updates whichever run was initialised last. Freeing one run leaves the other with no sound state. Each run should own its sound state, mixer channels and pending messages, so runs with sound can coexist without interfering.

Right now the library keeps a global `gState`. `InitSoundLibrary` sets it and `FreeSoundObjects` clears it. The comment on it says it exists for the channel hooks that have no VM at hand. Around it are several more globals. `gSoundHandlers` holds the sampleEnd, sampleLoop, musicEnd and videoEnd flags. `gBufferRequest` records the custom-stream fill request between `PollMusicBuffer` and `FillMusicBufferMessage`, and `gSoundMessage` carries a sound event from `PollSound` to `FillSoundMessage`. The mixer functions take no context at all, so they work on one implicit set of channels. These include `UpdateAudioChannels`, `ClaimSampleChannel`, `StopSampleChannels`, `SampleIsPlaying`, `TakeSoundEvent`, `GetMixerChannel` and `InitSoundChannels`. A second run therefore replaces the first run's `gState`, resets its handler flags and shares its channels. When either run frees, it nulls `gState` for both.

The fix is to move everything into the per-run `qmSoundState`. It gets a channels member that holds the handler flags, plus `bufferRequest` and `message` members. The mixer API then takes that channels object explicitly. A small `ChannelsOf(L)` helper keeps the many call sites short. One alternative the existing code invites is to keep a global pointer and re-point it on every entry. That still breaks the channel hooks, because they fire outside any entry.

The real problem is `MusicEnded`, the stream-end hook. It has no VM, which is why `gState` exists at all. I'll make it take a `void *state` and pass the sound state through `StartStreamChannel` alongside the callback. The hook then casts that pointer back and never looks anything up globally. With that change the global has no remaining reason to exist.

The tag hooks are the other place without an obvious run. `SetSoundTag` and `GetSoundTag` already receive a `void *context` that they currently ignore. I'll treat it as the run's `VmState` and resolve the sound state from it. A null context then reaches no run. Set still reports that the tag was handled but changes nothing, and Get returns 0 as it does now when there is no state. That is a behaviour change for the handler flags, which today are written even without a state. Whoever calls these hooks needs a look, to confirm they pass the script state as context.

Other places need to change as well. The mixer source needs its signatures updated, and `StopSoundDevice` should only free channels when a state exists. `InitSoundLibrary` currently sets `playingChannel` to -1 and `soundSetting` to 30, and zeroes the handler flags by hand. I'm dropping that code and relying on `qmSoundState{}`. So the struct and the channels type must default to those same values, and I need to check that in the header. `ChannelsOf` assumes `GetSoundState(L)` is non-null. The sound entry points already dereference it, so that assumption is probably fine. `PollSound` and `StartSound` keep their null checks and use `ss->channels` directly.

A test should start two runs in one process. Setting a handler tag or `RTTAG_NOSOUND` on one run must not change what the other run reads back. Playing a sample in one run must not show up in `SampleIsPlaying` on the other. When a stream ends naturally in one run, only that run's `playing` should be cleared. Freeing one run must leave the other's tags and polling working. A tag query with a null context must return 0. A fresh state should report a `soundSetting` of 30 and no playing channel.